The function test cases cover ROW_NUMBER and RANK only when they are used correctly. Nothing checks what happens when they are misused. A ROW_NUMBER without OVER and a RANK whose OVER has no ORDER BY should fail with the server's own error numbers. A view that numbers rows by ordering on text should be refused by the program itself, with a clear reason.

The window-function cases in Funciones currently hold only Lee checks that succeed, such as TOP 2 with ROW_NUMBER() OVER (ORDER BY UPPER(DESCRIPCION) DESC). I want to pin down the failure paths as well. The misuse cases should come back as server errors with the real error codes, 10753 for ROW_NUMBER() with no OVER clause and 4112 for RANK() OVER (PARTITION BY NROLOTE) with no ORDER BY. They should not fail inside the translation layer with some other message. The view case is different. A CREATE VIEW whose ROW_NUMBER orders by DESCRIPCION puts an ordering between text values inside a stored object, so the program should reject it before it runs. The Rechazo case checks that the message contains "un orden entre textos en un objeto".

I use the existing ErrorServidor and Rechazo helpers rather than new ones, because they already separate "the engine refused" from "we refused". The function-translation code is being adjusted at the same time. I should probably confirm that those rewrites leave these statements intact, so that the engine still reports its own error codes. I also need to check whether the view rejection already exists or still has to be added.